When a loading archive reads objects, ownership of what comes back is unclear. The extraction operator gives the caller a back reference just as it gives a new object, so two places can each take the same object and delete it twice. An object can also end up owning an object that it is itself read inside. When a read fails partway, objects already read but not yet stored anywhere leak. A damaged file with deeply nested objects can exhaust the stack. I want every object read to have exactly one owner. A bad file should fail cleanly and free everything exactly once.

Today ReadObject has two outcomes. For a new object it calls the class factory, enters the object in m_loadArray before its data is read, and returns it as the caller's. For a back reference it returns the object read earlier. The typed and untyped operator>> both go through ReadObject. A caller that extracts the same index twice therefore gets the same pointer twice, and each thinks it owns it. The test ObjectAndClassTagsShareOneIndexSpace does exactly that with `again`. Also, nothing stops a back reference to an object whose Serialize is still running from being stored as an owned child, which makes a cycle. If Serialize throws, only the object being read is deleted. Anything read earlier that no owner has stored yet simply leaks.

I want ownership to be a state the archive tracks per load entry. It starts as reading while Serialize runs, becomes unowned when reading completes, and becomes owned once someone takes it. Extraction becomes "read and take": it reads through a shared ReadObjectAt that also reports the index. It then claims that index, which must be complete and unowned, or it throws CArchiveException(badIndex). Plain ReadObject stays the way to get a mere reference. For a reference that later turns out to be the caller's, a Claim by pointer needs a reverse map from live object to index, m_loadIndex. That map is kept in step with m_loadArray on insertion and on failure. I considered shared ownership or having the archive own everything until the end. Both fight the existing owners, which already hold objects in unique_ptr and delete them themselves. Checking at the call site alone cannot tell a finished object from one still being read.

Cleanup follows from the states. Close walks the entries and refuses with badIndex if any live object is not owned, since something would then point at an object nobody frees. The destructor of a loading archive deletes the unowned objects newest first and clears the map. Owned ones are freed through their owners, and an object whose read threw was already deleted in ReadNewObject. That catch path must also undo the nesting count and erase the object from m_loadIndex. Objects that the failed object only referred to stay unowned, so the destructor picks them up.

For stack depth I count m_nObjectsBeingRead around Serialize. At kMaxObjectNesting (4096) I throw genericException before creating the object. The decrement has to happen on both the normal and the throwing path.

Edge cases: null is never claimed. A back reference to an object still being read is rejected when claimed. A pointer that did not come from this archive has no index and is rejected. A back reference to an object that failed is a bad index, as before. Callers that used >> to pick up a reference, like the test's `again` and `kAgain`, now have to use ReadObject. The symbol array reading probably needs a look for the same reason, since it reads both owned and referenced members.

Tests should pin several things down. Extracting the same object twice throws badIndex. A Pair that owns one object and refers to another loads and frees cleanly. Close throws when an object read by reference is left without owner, and the destructor then frees it exactly once. A failure midway leaks nothing and deletes nothing twice. Nesting past the limit throws genericException instead of crashing.